The first VM start in a process pays twice: it boots the guest and then writes and hashes the whole guest memory to the golden directory before the caller gets its VM. The write should happen off the start path, so the first start is about as fast as a plain boot. A short-lived process that starts one VM and exits right away must still leave its image on disk, so that the next process clones it instead of booting. Tests need a way to wait until those image files are written.

At the moment the first start persists the golden image in line, so the file is on disk before start returns. The tests in this fixture depend on that. ANewProcessClonesTheImagePersistedByTheFirst and the counters for built and loaded images assume the file is already there when start() returns. Once the write runs on a thread of its own, that assumption no longer holds. I need a public call, wait_for_golden_image_files, that blocks until pending writes finish. The fixture's start helper calls it, and TearDown calls it before forget_golden_images, because the temporary home directory is removed after the test and a writer still running could otherwise write into a directory that is gone.

I choose a detached thread over a joined one, since the caller should not block. The thread holds a shared_ptr to the image, which keeps the memory alive until the write is done. The writer blocks all signals so that signal delivery stays with the caller's thread. To keep short scripts from exiting without an image, an atexit hook waits for the writers, bounded at 60 seconds so a stuck write cannot hang exit forever. A forked child inherits the running count but not the threads, so the counter resets when the pid changes. Waiting in a child must not block on writers that belonged to its parent.

The new test checks the exit path. It forks a child that starts one VM and exits with std::exit, so the atexit hook runs. The parent then starts a VM. It asserts that no new image was built, and that exactly one image was loaded from the child's file.